When the cash control setting is on, deleting a stored sale leaves its amounts in the cash session totals, so the drawer figures no longer match reality. Deleting a sale should take back what it added to the cash, in the open session, as part of the same all-or-nothing delete.

Today Excluir opens a db::Transaction, deletes the sale row with its items, card payments, cheque and discounts, then commits. It knows nothing about cash sessions. Meanwhile, finalizing with controle_caixa now records the sale into the open session through Caixa_Venda_Registrar inside its own transaction. A deletion therefore has to undo that, or the session keeps money that no longer belongs to any sale. I give Excluir a controle_caixa parameter defaulting to false, so other callers keep today's behaviour. When it is set, I look up Caixa_Aberto and, if its id is positive, call Caixa_Venda_Estornar before the delete and inside the same transaction. That way a failure rolls back both.

The reversal goes into the open session rather than the one the sale was first recorded in. The header says this plainly: what the sale added to cash sessions is taken back in the open one. That keeps closed sessions untouched. With no open session, nothing is reversed, and the sale is still deleted. Venda_Excluir on the tab passes Config().conf_controle_caixa. A test should check three things. With the flag on and a session open, the session totals return to their values from before the sale. With the flag off, or with no open session, the delete behaves as it does now. If the reversal throws, the sale must survive.